The options dialog gives no way to choose how many threads a search uses to decide on its files. Users should be able to set this there as a number from 0 to 256, where 0 means all processors. Arrows next to the field should step the number without leaving that range. OK should refuse anything else, with a clear message, and put the focus back in the field so it can be fixed. The value should be saved with the other options and survive a restart. Older settings files, or a stored value out of range, should load as 0.

At the moment OptionModel covers the main window's check boxes, the eight operator edits (at most 10 characters each, and OK refuses a duplicate with the focus in the later edit), how Browse fills the file list, and the viewer font, which takes effect as soon as it is chosen. There is no thread count anywhere in the dialog. I want to add one so that the rules for it live in the model and can be tested without wx, the same way the operator rules already are.

The edit should show the stored ui.Threads as a decimal number. If the stored value is something no run can use, such as 257 or 0xFFFFFFFF, it should show "0", because loading settings will turn such a value into 0 anyway. The dialog and the settings file then agree. While the user types, the edit keeps the text exactly as typed. The value is only read on OK. If I clamped or rewrote the text on every keystroke, typing "25" on the way to "256" would get in the way. Checking only on OK also matches how the operator edits are refused.

On OK the text may have spaces around it, and leading zeros are fine, so " 16 " gives 16 and "007" gives 7. Everything else is refused with "Threads must be a whole number from 0 (all processors) to 256": empty or blank text, letters or trailing junk ("12abc"), a sign ("-1", "+4"), a fraction, a space inside ("1 2"), and anything over 256. A long string of digits must also be refused, not wrapped round. So I will parse the digits myself with an early cut-off instead of relying on strtoul, which accepts signs and overflows. When OK refuses, nothing is stored: not the threads, not a check box that was ticked, not an operator that was changed. The focus goes to the threads edit, and the edit still holds the text that was typed. The operators come above the threads in the dialog, so their checks run first. A duplicate operator wins the focus over bad threads text.

For the arrows I will add Step(upDownId, delta) to the model. It reads the current text, adds one or subtracts one, clamps to 0..kMaxThreads, and writes the result back. Calling it with an id that is not the threads up-down, such as kOptFont, does nothing. In the window, the wxSpinButton stays at the middle of a range of 0 to 2 and vetoes every spin event, as the search dialog does. That way both arrows keep working, and the edit alone holds the value. Before stepping, the handler copies the edit's current text into the model.

Other changes go with this. The new ids are kOptThreads = 717 and kOptThreadsUpDown = 718. There is a new "Search" group with the label "Thr&eads:", since T, H and R are already used as mnemonics, plus a "0 = all processors" note. The threads value has to be saved as a "Threads" dword under the Options key, and loading it must turn a missing or out-of-range value into 0 without disturbing the other values.

The model tests should check how stored values are shown, stepping that stops at 256 and at 0, an up-down id that does nothing, and the values OK accepts and refuses. For a refusal they should check the exact message, the focus, that nothing is stored, and that the edit keeps its text. They should also check that a bad operator takes the focus before bad threads text. A window test should check the refusal dialog and that the spin-up event really changes the edit. A settings test should cover saving and loading, and older or out-of-range files.